At fractional display scales, the ribbon's background and its left and right edges show faint dark, half-transparent horizontal seams between rows. The ribbon should look solid and seamless at any scale factor, as it does at 100%.

The ribbon background and the two edge strips come from `drawn(...)` with a device pixel ratio. Each one is built by filling one-unit-tall rows, one per `y` up to 142, in the colour that `backgroundRow(y)` gives. At a dpr of 1 every row lands on whole pixels. At something like 1.25 or 1.5, a row boundary falls inside a device pixel. The painter has antialiasing on, so that boundary pixel gets partial coverage from each of the two rows. When the second fill is composited over the first, the pixel ends up darker and not fully opaque, and that shows as a seam.

The fix is to turn off `QPainter::Antialiasing` inside both drawing lambdas so that each row snaps to whole device pixels and the rows tile cleanly. I could instead fill with a gradient or a scaled image. I prefer turning off antialiasing because the per-row colours stay exact and it is a minimal change. For the edge strip, the work after the base fill should be checked under the non-antialiased painter too. A test should render both pictures at a fractional dpr, such as 1.5, and assert that every pixel is fully opaque.